Every number text builds all of its roundings, from the full digits down to one, as soon as it is made, even though a box usually shows the first form that fits. That work should be done only when a box asks for a form to fit. The test helper that reads shown numbers back should also be pinned down, so that it cannot pass a cut, elided or wrongly scaled number.

Today the NumberText constructor walks from one less than the longest number's significant digits down to 1 and stores each distinct Rounded result in forms_. Full() returns the front of that list, Fitting scans it, and CanShow runs any_of over Forms(). Every label therefore pays for all its roundings up front. I will keep the text in full_ and record mostDigits_ instead. Fitting then tries the full text first, followed by each rounding in turn, skipping any that equals the last one tried, and stops at the first that fits. If none fits, it returns the last form tried, and an optional fitted flag says which case happened. CanShow reads that flag, since Forms() is gone. Fitting now returns a QString by value, so FormShown and the shown text in ShowFitted must hold copies instead of references. Text with no number has mostDigits_ of zero and just gets full_ back.

For the tests, the "no solution" check becomes Rounded(1) returning the text unchanged. I am moving NumbersIn to QRegularExpression so that it works on QString text. A new test should make ReadsAs reject a truncated value, an ellipsis, a wrong or missing exponent, and a dropped minus sign in a complex pair.